Each output flavour's marker file name is listed separately in several places: the home-directory search, the usage text, and the loops in tests and fuzzers. Adding or renaming a flavour means editing all of them and hoping they stay in step. The home-directory search also sets the flavour by writing into the sensor output object it is handed, so callers cannot see which flavour was chosen. The search should get marker names from the single flavour description, return the chosen flavour with its result, and keep today's messages and fallbacks.

Today the home-directory search keeps its own table, kMarkers, which pairs each TOutputFlavour enum value with a marker file name. FindHomeDirectory takes a TSensorOutput& and calls SetFlavour on it as it goes. For each marker found in the start directory it sets that flavour. If more than one marker is present it switches back to ofPrtgXml and fails with Error 1005. If none is present it sets ofPrtgXml before reading C:\Prtg_Path.Txt. The flavour is therefore a side effect on an object the search has no other reason to know about, and the names in kMarkers repeat what the usage text spells out by hand.

The output side is moving to a flavour table, reached through Flavours() and DefaultFlavour(). Each TFlavour carries its Marker and Usage, and the usage text already builds its marker lines from that table. So I walk Flavours() instead of kMarkers and have THomeSearch carry a pointer to the chosen TFlavour. Found and Failed take the flavour as an argument that defaults to DefaultFlavour(). That keeps the Error 1002 and 1004 paths and the match in the sensor directories on the XML flavour, as ofPrtgXml did before. The search then no longer needs an output object, and the parameter goes away. I could have kept passing the output in and set the flavour from the table, but returning the flavour lets a caller decide when to apply it and lets tests check it directly.

Error 1005 needs care. The old code always reported it in the XML flavour. Now I give each flavour a ConflictRank and report in the highest-ranked flavour among the markers found, starting from the default. Because the comparison is strict, a tie keeps the default or the earlier flavour in table order. Whether any flavour outranks XML depends on the ranks set in the table, which I still need to check. The 1005 message lists the markers in table order, so the table must keep the old order, PrtgXml, Statistic, ConText, Nagios, or the message text changes. Marker is probably a string_view now, so the concatenations wrap it in std::string.

Every caller of FindHomeDirectory has to change. Wherever the search result is used, the caller must take the flavour from the new member and apply it to its outcome before writing anything, including on the failure paths, since those messages must come out in the right flavour. THomeSearch gets a third field, so any code that builds it with brace initialisation needs a look. The tests that used TSensorOutput with enum flavours are moving to markers and TRunOutcome along with this.

A test should check that a single marker returns exactly that flavour and the start directory. No marker plus a valid Prtg_Path.Txt should return the sensor directory with the default flavour. The 1002 and 1004 failures should carry the default flavour. Two or more markers should produce the 1005 message with the names in table order, carrying the flavour the conflict ranking picks.